The fake telnet COM-PORT server used in tests is built on POSIX-only calls (pipes, poll, accept4, raw int descriptors), so it cannot run on every platform the tests should cover. It also has no way to flood the client with bytes while the client waits for a COM-PORT answer. Tests need it portable, and able to send such a flood before a chosen answer, to check that the link copes with a flooding server.

Today the server holds its listener and client as int descriptors, uses a pipe pair in FWake to wake its thread on shutdown, and blocks in poll with no timeout. The destructor writes to the pipe and closes all four descriptors. Pipes and int sockets don't carry over to systems whose socket handles are wider. The code already has a portable socket layer, so I hold handles as std::intptr_t and go through that layer instead. In place of the wake pipe, an atomic FStopping flag is checked on each pass. The wait gets a short timeout (stopCheckMs), so the thread notices the flag without any extra descriptor. Would-block and interrupted receives must loop again rather than end the thread. Every -1 check has to compare against -1 instead of testing for a negative value.

For the flood, I keep a map from a request "<command byte><value>" to raw bytes. When that request comes in, the server sends those bytes before its policy answer. A sendAll helper loops until everything is out, because a big flood will not fit into one send. A test should confirm that the client still gets the right answer after the flood.